The comment on PlainPicture, which sizes a metafile without a placeable header, says a window counts only when the file selects the isotropic or anisotropic mode. It leaves out files that set no mode at all. Readers need the full rule to understand why such pictures get the size they do.

PlainPicture takes the first window origin and extent of a plain file as its logical area. It tracks the mapping mode in an optional, so a file may never set one. The comment above it speaks only of files that select isotropic or anisotropic mode. It says nothing about a file with no mode, which plays in the anisotropic mode the translator sets up itself. For that file the window is just as meaningful. I am adding that case to the second sentence and rewrapping the paragraph. The rest of the text keeps what it already says: the LargestPixelExtent threshold between pixels and twips, the kept signs, and the pointer to DrawnPicture. I am not changing code in this function. I still need to check that the body really accepts an absent mode as the comment will now claim.

Separately, in the test that refuses inputs which are not Windows metafiles, the loop uses a structured binding, and the bound bytes are captured by the lambda passed to ErrorOf. Capturing structured bindings in a lambda is probably rejected by compilers on the older standard. So I will iterate over the pairs, trace input.first, and bind a named TBytes reference to input.second. The test's expectations stay the same.